The store can only shed rows from the end. To delete scattered rows we would have to rebuild it or drop rows one at a time, which is quadratic and re-lays out the blocked codes over and over. We need a way to drop, from some row on, every row a caller picks, in one pass. The survivors must keep their order, and their ids, norms, codes and kept rows must stay lined up, whether the kept rows are owned or borrowed. If memory runs out, the store must be exactly as it was before, and the call should say how many rows went.

Today the store holds `ids_`, optional `norms_`, `codes_` (in the blocked scan layout when `Blocked`), and `kept_`. It can grow, and it can `truncate`, but it cannot remove rows from the middle. The kept-rows store is getting its own `erase_rows(first, drop)`. That function copies any borrowed rows from `first` on into owned memory, and it leaves itself untouched on `std::bad_alloc`. I'll build the store-level operation on top of it, taking the same starting row and predicate, and it will return how many rows it dropped.

The strong guarantee comes down to ordering. First I record each row's fate once, into a `std::vector<bool>` covering `first` to `n`. I do that before anything moves, because the predicate probably looks at ids or other row data that compaction is about to overwrite. Next I allocate the scratch space for the blocked path: two blocks' worth of rows. Then I call `kept_.erase_rows`, which is the last step that can throw. After that nothing allocates. Memcpy, memmove, the block transposes and shrinking resizes are all that remain. If no row is dropped, or if `first >= n`, I return 0 before touching anything.

For the blocked layout, a plain memmove won't work, because rows are interleaved within each block. Building a second store would double the memory, which is costly for a mapped store. So I rewrite in place, starting from the block that holds `first`; blocks before it stay as they are. Each block is turned back into rows: full blocks through `block_to_rows`, while the tail is copied as is, since it is probably already row-major. The survivors collect in `pending`. Whenever `pending` fills a block, it is written out at `out` with `rows_to_block`. The write position `out` never passes the block I am reading, so nothing unread gets overwritten. Rows in the starting block that come before `first` always survive. Whatever remains in `pending` at the end becomes the row-major tail. The unblocked path is a simple forward memmove. After the codes, I compact `ids_` and `norms_` the same way and shrink all three containers to the surviving count.

Edge cases I need to handle: `first` in the middle of a block; `n` not a multiple of `kBlockRows`; `first` at 0; dropping everything; a store with no norms; and a kept store whose borrowed prefix reaches past `first`. In that last case the kept store becomes partly or wholly owned and releases its owner when no rows remain borrowed. I also need `<algorithm>` for `std::min`.

The test should, for many row widths and counts, choose a random `first` and a random drop mask. It should then compare the result against a store built by pushing only the survivors: the same `row_major()` view, ids, norms and kept rows, with the returned count equal to the number of rows dropped. It should run this once with owned kept rows and once with borrowed kept rows.